The code that drives one render passes the same handful of things around over and over: the scene, the plug-in and node services, the options, the frame list, the sink and the progress callback. The frame renderer takes some of them at construction and the rest again on every frame call, along with the frame number and the frame count. The plug-in cycle takes another overlapping set. This makes the calls long and easy to get out of step. The per-frame call should need only what actually changes from frame to frame. Rendering behaviour must not change.

Today Renderer::render builds a FrameRenderer from the options, the thread count, the world settings, the sink and the progress callback. On every frame it then calls render() with the scene, plugins, nodes, the frame number, the time, the index f and frames.size(), plus the tally. RenderCycle separately takes the scene, plugins and nodes. Everything except the index, the time and the tally is fixed for the whole call to Renderer::render. The frame number is just frames[f], and count is just frames.size(), so the per-frame call repeats facts the renderer could already know. That leaves room for a caller to pass a frame that does not match the index, or a count that does not match the list.

I want to gather the inputs of one render into a single small aggregate, which I'll call RenderJob. It holds references to the scene, the options, the frame vector, the sink and the progress callback, and pointers to the plugins and nodes. I build it once in Renderer::render and hand it to both RenderCycle and FrameRenderer. FrameRenderer::render then shrinks to (index, time, tally). It derives the frame from m_job.frames[index] and the count from m_job.frames.size(). I could instead store each piece as its own member in FrameRenderer, as it already does for m_sink and m_progress, and move the scene and services in next to them. But that only shifts the long parameter list into the constructor, and RenderCycle would still need its own copy of three of them. One struct keeps both classes reading from the same source.

Time stays a parameter. It is computed in the loop from frames[f] / fps, and the same value goes to cycle.newTime, so it belongs to the caller.

Lifetime is the edge case I have to get right. RenderJob holds only references and pointers, and FrameRenderer keeps a const reference to it. That is fine because the job is a local in Renderer::render that outlives both the renderer and the cycle block. The references inside it point at the arguments of render() and at the renderer's own scene, which also live for the whole call. m_options becomes a reference taken from job.options. The tile-count initializers must then read m_options rather than a constructor argument. They still depend on member order: m_options has to be declared before m_tilesX and m_tiles. I reorder the members so that m_job and m_options come first, followed by m_settings and m_threads, to match the initializer list and avoid reorder warnings.

The progress arithmetic stays the same. Each tile reports (index + done/m_tiles) / count, and the frame reports (index + 1) / count at its end, with count now a double taken from frames.size(). The sink still gets the frame number and the image. If the sink returns false and leaves why empty, the message still reads "frame N was refused". RenderCycle keeps its order: it sends the master event, then finds graphs in job.scene, and cleans up if that throws.

Nothing outside this file should need to change, since Renderer::render's signature stays as it is. The existing render tests are what pin this down. They should check that a multi-frame render produces monotonically rising progress that ends at 1.0, and that the sink receives the right frame numbers in the requested order. They should also check that a refusing sink ends the render with the refused-frame message naming the correct frame, and that an exception from findGraphs still triggers the cleanup.